The evaluations tool reports only how many probability evaluations the critical-value searches take over fixed families of draws. It says nothing about a fixed probability swept across every degree of freedom. Nor does it separate the evaluations spent checking an answer where no proof decides. Those costs should be printed too, so regressions there can be seen.

Today the program walks the families of draws k / 32768, or every STRIDE-th one from k = 1. It prints one count per family and then a total. The other cost axis is one probability held fixed while the degrees of freedom vary. Along it, the checks of a search's answer fall back to f_prob, and this tool never reports them. The replay-cost test now records both counts for the sweeps at every 64th degree of freedom. The tool should print the same figures at any stride, so the test's recorded numbers can be regenerated and compared.

After the family total, I'll print a second table. For each entry in evaluations::Sweeps I call sweep_evaluations with the command-line stride and print the name and the number of degrees of freedom visited. I also print the searched and checked counts and the CPU seconds from std::clock. The count of degrees of freedom is (32767 - s.from) / stride + 1, assuming each sweep runs from s.from up to 32767 in steps of the stride. I need to confirm that against the sweep's loop. I'll reuse the existing stride argument rather than add a second one.